The diffraction launch records spell out every vector input as three separate x/y/z pointer members, and every grid, material, triangle and wedge field as its own flat member. The host-side fill helpers copy each one by hand, so the same long run of assignments is repeated across records. Adding a record or touching a field means editing many near-identical lines, and it is easy to miss one. I want the host fillers to work against the records' grouped layout, so that each logical block is filled in one place. The records must be populated exactly as they are now.

Today the fill helpers in this file assign members one at a time. `fill_grid` copies nine grid scalars. `fill_state_edges` writes edge_pos_x/y/z, edge_dir_x/y/z, n0 and n1 as separate members, plus the prim, angle and source arrays. `fill_state_history` writes wi and d0 component by component. `fill_material` copies five material pointers. `fill_launch_tail` writes twelve tri_* pointers. `DfrAccumOutputs::fill` writes six out_field_* pointers. The records themselves are being regrouped elsewhere, for example with a `grid` part of type DfrGridParams, a `mat` part that device code reads as `p.mat.gain`, and gathers that now take a `const float *const (&)[3]`. So this host code no longer matches the record members it assigns, and it has to follow.

The root cause is that the records had no shared building blocks. Each record redeclared the same grid, material, wedge and triangle fields, and each filler repeated the copying. I will build each block once with small helpers that return the part by value: `grid_part`, `material_part`, `triangle_part`, `wedge_part` and `states_part`. Each part is then assigned in a single statement by its record-specific `fill_*`. I could instead keep templated fillers that write straight into `P`. But returning the part lets other callers, such as the AD records with their own grid and material members, reuse the same construction.

For the vector arrays I add `put3`. It takes a `const float *(&)[3]` and loops over `v.entry(a).data()`, which replaces the old `.x()/.y()/.z()` calls and keeps the index order 0,1,2 equal to x,y,z. `out_field` becomes a [3][2] array indexed as [axis][re/im], so fx_re maps to [0][0] and fz_im to [2][1]. That needs care, because swapping re and im compiles fine and corrupts the results silently.

I split the wedge into two helpers. `wedge_part` fills edge index, position, direction, t-range, prims and exterior angle, and leaves n0/n1 null through value-initialisation. `states_part` adds the normals on top. Some records probably need the wedge without face normals, and I would rather they get explicit nulls than stale values. `grid_part` uses aggregate initialisation, so its argument order must follow the DfrGridParams member order: axis, position, coord0 min/max, coord1 min/max, resolution0/1, cell_area. I have to check that order against the struct declaration. The material valid array is still cast to `const uint8_t *`. `material_count` stays outside the part as `eta_r.size()`.

The triangle rows are still filled only when `counts.suffix > 0`, and `mesh_face_offsets` and `mesh_count` are handled as before. The source pointers go through `put3(p.src, …)`, with `src_power` kept alongside. Any other filler that writes records with the old flat names needs a look, probably including the AD-record fillers and the UTD-state path.

A test should fill each record type from known arrays and compare every pointer slot against the expected `.data()` address. In particular it should confirm that out_field[a][c] pairs axis a with re for c=0 and im for c=1, and that `wedge_part` leaves n0/n1 null while `states_part` sets them. The static_assert offset checks in the record headers already pin the binary layout. A run of the diffraction accumulation should also match its pre-refactor output bit for bit.